Pasting a picture from another program onto the measurement canvas keeps the whole picture at its full resolution. Every paste also stays in the undo history until that history is emptied. So pasting a large photo again and again, which a child at the microscope can easily do, keeps taking memory until the program fails.

A pasted picture should keep no more pixels than the picture it is pasted on. It should still appear in the same place and at the same size. The memory held by all pastes together should be bounded. When a paste will not fit, it should do nothing and not be offered in the context menu. Emptying the history should free that memory again.

Today the paste path reads the clipboard's encoded picture. It refuses one that declares more pixels than is acceptable, then hands the full decoded image to a new LuImageRect. The step goes into the undo history and holds that image for as long as the history lives. The only check is per picture. Nothing limits how many such images are alive at once, and nothing limits how many pixels each keeps beyond the decode check. A picture much larger than the canvas picture mostly lies outside it anyway, yet all of it is kept.

I will make two changes. First, a paste keeps at most as many pixels as the picture under measurement, which LuCanvasMetrics gives me as imageWidth times imageHeight. Larger pictures are scaled down by the square root of the ratio, so the aspect ratio holds. The shape's bounding rectangle stays at the picture's full size, so it looks the same as before, only with coarser pixels. Second, there is a single process-wide byte total for all kept pastes, checked against a fixed budget.

The accounting has to follow the pixels, not the shapes. An undone paste is gone from the canvas but still sits in the history, and QImage copies are shared. So I will copy the kept pixels into a buffer I own, build the QImage on it with a cleanup function, and subtract the bytes only when the last copy goes. The total is one atomic counter, so every canvas and every history shares it. Counting shapes on the canvas, or keeping a limit per canvas, would miss the copies held by the history.

When a paste would go past the budget, it yields a null image, so onPasteAction adds no step. The context menu's paste entry should use the same fit check, so it is greyed out rather than offered and then ignored. Metrics of zero or less mean no pixel limit. Scaled sizes are clamped to at least one pixel. The fit check estimates the bytes from bytesPerLine before scaling, and the real byte count is checked again after scaling.

The first test pastes a 4000 by 3000 blue picture. It checks that exactly one step is added and that the bounding rectangle is the one the full picture would have, at (-1800, -1350, 4000, 3000). It also checks that the kept image has no more pixels than the fixture's pictureWidth times pictureHeight, that the aspect ratio is 0.75, and that the canvas shows blue at the picture point (200, 150).

The second test sets the metrics to 6000 by 4000 and pastes a JPEG of that size. That is 96 MB at 32 bits per pixel, so a second paste cannot fit. After the first paste, the menu's paste action (probably the second action) should be disabled, and a second paste should add nothing. After an undo, pasting should still fail and leave the canvas empty, because the history still holds the pixels. After reset with ResetDeleteAll, paste is offered again and succeeds. The test puts the metrics back at the end. It should run under every zoom the fixture offers.